In Markdown views, an image whose source fails immediately shows nothing instead of the "Image failed to load" error box. The failure handler runs before the picture is placed in its holder, and then the picture overwrites the error. Any failing image should reliably show its error.

Today MarkdownView::image calls picture->setRequest(source.request) right after creating the ImageItem, before the error handler is attached and before the picture is set as the holder's child. If the request fails synchronously, for example from a bad local path or a cached failure, onError either has not been set yet or runs and puts the error item into the holder. Then the later setItemChildren call puts the picture back over it. Either way the user sees an empty image with no reason given. The lambda also captures picture only to void it, which is dead weight.

I reorder things: set the semantics label, install the picture as the holder's child, attach onError, and only then issue the request. That way an immediate failure finds the picture already in place and replaces it cleanly. I drop the unused picture capture, and I leave the imageFailed callback path unchanged. A test should give a source that fails at once and check that the holder ends up containing the error item, not the picture, and that the imageFailed callback still gets first say.